When the driver looks a port up or opens it, it tells the bus layer only the COM number and base address. A layer that sits behind the bus cannot tell which IRQ the line is wired to. It needs that to map the line correctly, so the IRQ should be passed along too.

Today the driver calls `SelectLine` in two places. One is in `LookUp`, when it binds a free channel, before it checks the line status for a missing UART. The other is in `OpenPort`, after it copies the base and irq into the channel. Both calls pass only the port number and the base address, even though `driver.portTable[port].irq` is already at hand in each. A layer that wants to route interrupts, or to pick the right line, has to guess the IRQ or keep its own copy of the table. That copy can drift from the driver's table.

I'm widening the `UartBus::SelectLine` interface to take the IRQ, rather than adding a separate call, because a line is defined by its base and IRQ together. In `LookUp` I read the IRQ from the port table. In `OpenPort` I pass `c.irq`, which holds the same value. Every `UartBus` implementation and mock probably needs the new parameter, and those still need a look. A test should check that both calls forward the table's IRQ for the given port.